The draft scheduler keeps its own idea of what counts as saved. It holds a copy of the saved passport and a fingerprint, and the window holds its own current package path. Both must be kept in step by hand: the window feeds in changes and reports every open or save. If any path forgets a step, drafts are kept or dropped wrongly, or the title is stale. The passport model should be the only place that knows the passport, its file and its saved state. Drafts and the title should follow it on their own. A failure to fingerprint the package should be logged, not silently recorded as empty.

Right now `DraftScheduler` reads the passport through two callbacks, one for the snapshot and one for the picture's JPEG. It keeps `saved_` as an optional snapshot, and `origin_` with a lazily filled fingerprint guarded by `fingerprinted_`. `unsaved()` compares against `saved_`, or against the recorded fingerprint after a restore. The window wires the model's `changed` signal to `noteChange()`. It also calls `setSaved(passport, package)` from `packageSaved`, and keeps `currentPackagePath` for the title. So "modified", "file" and "saved" live in the scheduler, in the window and now also in the model. That duplication is the real problem.

I'll build the scheduler on a `const PassportModel &` instead. In the constructor it connects `changed` to `noteChange` and `saved` to a private `noteSaved`. `noteChange` becomes private, since nobody outside should drive it. `write()` asks `model_.isModified()` instead of `unsaved()`, and it takes the picture from the snapshot itself. `origin()` fills `package` from `model_.filePath()` and `savedPassport` from `model_.savedFingerprint()` every time. With that, `saved_` and `fingerprinted_` go away. I could instead add more callbacks, such as is-modified and file path, next to the existing two. But the window would still have to remember to announce saves, and the missed-call problem would remain. Observing the model's signals removes it.

`noteSaved` reads the path from the model and resets `origin_`. If the path is non-empty, it records it and asks `fileMd5` for the package's checksum. `fileMd5` now returns a result that can carry an error. On failure I log through `logFailure(lcDrafts(), ...)` and carry on. A draft without the MD5 still restores; it just cannot tell whether the package changed. Then the scheduler stops the timer, discards the draft, sets `drafted_` from the model and reports no failure. The old code absolutized the path with `QFileInfo`. I now rely on the model's `filePath()`, which is probably already absolute. I need to check that in the model. I also need to confirm that the model updates its path before it emits `saved`, or `noteSaved` would record the old one.

`setRestored` loses its snapshot argument. It takes `origin_` from the draft's record when that record has a saved fingerprint, adopts the draft's file and lock, and reads `drafted_` from the model. The caller tells the model what counts as saved, from the same record. Since `origin()` now overrides the package and fingerprint from the model, that call has to set the model's file path and saved fingerprint to match the record. Otherwise a restored draft would be re-tagged wrongly on its next write. A draft without a record leaves both `origin_` and the model's saved state as they were.

`model_.snapshot()` is now taken by reference in `write()`. That is fine because nothing can change the model between the compare and the submit on this thread. In `savePassport`, though, the window must keep a real copy, because saving changes the model underneath. On the window side, `connectDrafts` drops the manual `changed` hookup. `packageSaved` and `takePackagePath` go away. The title and `lastPackagePath` follow `filePathChanged`. The draft failure text also needs its case renamed to the new code for "no free file name".

Tests should pin down several things. A model change arms the timer and writes only after it fires. Editing back to the saved state discards the draft instead of writing one. The model's `saved` signal removes the draft and records the package and its MD5. An unreadable package still clears the draft and logs the failure. A restored draft with a record writes its origin using the model's file path and fingerprint. A scheduler that is stopped writes nothing even as the model changes.